The program only looks for its marker bitmaps, language files and guide pages in the folder of the program file. Once it is installed to a system location, where the program file and its data live in different folders, it cannot find them. These read-only files should be found wherever they are installed. A build tree or a portable copy should keep working as it does today.

Right now the editor builds the names of the marker bitmaps in ResetMarks with BesideProgram, which just puts AppPath in front of the name. The same helper serves the language files, the guide pages and the settings file. When a bitmap is missing, FallbackMarker draws a placeholder. In an installed layout that placeholder would always be drawn. The cause is that one helper covers two kinds of file. Read-only data should come from a data folder. Settings have to be written, so they need their own rule. I will replace BesideProgram with DataFile, which resolves names against DataPath. DataPath is decided once in FormCreate from AppPath. The settings name is also decided once there and kept, so the window and the sponsor counter share one file even when the first close creates it.

In this file, both marker names switch to DataFile, and the fallback comment should just say "cannot be found". The language code, the guide base and the tests that name files through BesideProgram all need the new call. Tests should confirm that language and guide files resolve through DataFile. The settings tests should read the stored settings through a shared helper instead of assuming the file sits beside the program.